When the undelete planner cannot be sure which clusters belong to a deleted file, it tries alternative cluster layouts and accepts one only if the bytes read back as a complete, clean JPEG. Every other format gets no such check, so fragmented files of those kinds come back with whatever layout was guessed first. Files that were written in pieces around a neighbour are also missed, because their shared start is the only thing that raises doubt. Doubtful files of other formats should also be checked. A layout should count as confirmed only when the file's content proves it. Structural hints should still pick the most plausible layout.

Today a deleted file counts as doubtful only when `starts[e.FirstCluster] > 1`, meaning more than one claim begins at the same cluster. For a doubtful file no larger than `kMaxCheckBytes`, the loop walks up to `1u << min(choices, kClaimChoices)` layouts. The first is `best`; the rest come from `planner.walk`. If the first layout does not start with FF D8 FF, the loop stops. Otherwise a layout is accepted only when `viewing::CheckJpegBuffer` reports it complete, with no warnings, and ending inside the buffer. `rebuilt` is set only when that happens.

This misses two things. First, it knows only JPEG. A format with an internal checksum, or one that can be decoded, could prove a layout just as well. Other formats only say where their parts lie, through offsets or chunk lengths. That can rank layouts, but it is not proof the bytes are right. I want one structure reader in `viewing` that says whether a buffer has any recognisable structure at all, and what kind of proof it gives: content proof or layout-only. The two JPEG helpers in this file then go away. The JPEG check itself should probably move behind that reader and report content proof, since a clean decode is content evidence. That header and its implementation still need writing and a look.

In the loop, a content-proven layout confirms and ends the search. The first layout-only hit is remembered, and the search goes on in case a later layout proves itself by content. If nothing confirms, the remembered layout becomes `best`, and `confirmed` stays false. I keep the early break on the first layout when no structure is recognised, and I skip any candidate whose read length differs from `e.Size`. `rebuilt` has to be computed after the loop from whatever `best` ends up being. A layout-only pick can be non-consecutive too, and it must still carry `kAttrRebuilt`. What `confirmed` feeds further down probably needs checking, so that a layout-only pick is not reported as verified.

Second, the doubt itself is too narrow. Suppose one file's plain run reaches past where another file begins. Then the first was written in pieces around that other file, and its later fragments may sit inside the runs of the files after it. Those files' starts are suspect even though no two claims share a start. So before the `claims` vector is moved into the `Planner`, I sort a copy by `first` and compare neighbours. When one claim's `last` reaches at least the next claim's `first`, and their starts differ, the span from the next start to the earlier claim's end becomes a shadow. Equal starts are skipped because `starts` already catches them. Comparing only neighbours is enough unless two claims share a start. A long claim that shares its start with no other and covers several later starts yields one shadow, and that shadow covers all of them because `inShadow` tests containment, not equality. Any file whose first cluster lies in a shadow is then doubtful.

The shadow scan is quadratic only in the lookup, which is fine for claim counts of this size. `std::sort` and `std::any_of` need `<algorithm>`, which I should confirm is included.

Tests should pin down several cases. Two deleted files where the first's run overlaps the second's start should leave the second marked doubtful and checked. A non-JPEG format with a checksum should confirm a non-consecutive layout and set the rebuilt attribute. A layout-only format should choose the structurally consistent layout but leave it unconfirmed. A buffer with no recognisable structure should keep the first layout untouched. An existing JPEG case should behave as before.